This viewer test file carries its own copy of the logic that presses a menu item, waits for the viewer's modal window to appear, and closes it. Other viewer tests probably need the same behaviour. The helper should live in one shared place so that every viewer test opens and checks viewers the same way.

Right now apreVisualizzatore builds a QTimer parented to the test window and ticks it every 10 ms. On each tick it looks at QApplication::activeModalWidget. When that widget is a visible FormVisualizzatore, it stops the timer, schedules the timer's deletion, sets the flag and closes the window. Then it calls w.premi(voce), which returns once the modal loop ends. If the window never appeared, the timer is deleted by hand. This is fiddly code. If it sits in several test files, each copy can drift, for example in how the timer is cleaned up when no viewer shows up.

I'm moving the logic into a shared viewer test support header, tests/viewers/gui/SupportoVisualizzatori.h, and exposing it as nelVisualizzatoreDalMenu(FinestraProva&, const char*). Here I keep apreVisualizzatore as a one-line wrapper so the existing tests read the same and need no edits. The shared version has to keep the same contract: it returns true only when a visible viewer window opened, and it always closes that window so premi can return. The existing tests in this file should keep passing and still show that the menu item opens its viewer.